Member variables in the mate validator header, and in the classes around it, end in a trailing underscore. That naming should go: members should have plain names that read the same across the code. The validator's behaviour and its public interface must stay exactly as they are.

MateValidator keeps its state in validator_, builder_, generator_, board_, winner_ and isOver_. The accessors isOver() and getWinner() read those fields. Game, the move validator, the generator and the search cache use the same trailing-underscore style, so I am renaming them all together rather than leaving a mix.

Dropping the underscore can cause clashes. isOver_ cannot become isOver, because that is the accessor's name, so the flag becomes over. winner does not clash with getWinner. In process(), a local `const Board& board = *board_` would shadow the new member board, so I rename that local to judged. In Game::setBoard the parameter board would hide the member, so it becomes next.

Constructor initializers such as whiteStrategy(std::move(whiteStrategy)) still bind to the parameter inside the parentheses, so they stay correct. The declaration order of validator, builder and generator stays unchanged, as its comment requires.

Nothing observable should change. Existing tests on checkmate, stalemate, insufficient material and the error for a game with no board should pass unchanged.